When a level object crumbles, nothing shows up in the log. That makes it hard to follow or test what happened during a run. A crumbling object should write a log line naming it, like the lines other level objects are getting for dropping, firing or starting and stopping a sound.

Today `Crumble::tick` checks its condition, sets `_done`, starts the dirt effect through `_dirtParticleManager->createCrumbleEffectAt` and plays one of the two gravel sounds. It leaves no trace. Tests can already read logged text, since they check messages like the `SoundSource` and `PlantMover` warnings through the log capture. An event that is never logged gives them nothing to check, and it gives a person reading a log nothing to go on. I'm adding a `VMLog` call with the same "Class: \"name\" verb" form that `DynamicEx`, `Trigger` and `SoundSource` are getting, so all these events read the same way.

The call goes right after `_done = true`. That is the single path that actually crumbles, and the earlier return covers repeat ticks, so the line should appear once per crumble and never for ticks that do nothing. This file needs to include `Log.h`. A test should make an object crumble, check that the log holds `Crumble: "<name>" crumbles` exactly once, and check that more ticks add nothing.